When unzipping an archive, the closing report puts every failed file inline in one message box. When many files fail, the box grows past the screen and its OK button can end up out of reach. Unzipping into a folder where the files are already there reads as a plain failure even though nothing went wrong. The report should stay short and on screen however many files fail. The full list of failures should still be available, and the box should show at a glance whether the result is routine, informational, or a problem.

Today ExtractFiles1Click builds a single string. It starts from ZipExtract::closingMessage, then appends every collected failure joined by blank lines, then adds an "... and N more." tail for failures beyond kFailuresShown, which is 10. It hands all of that to dialogs().showMessage. That call has no icon and no way to fold text away, so the list inflates the box itself. Raising the cap alone would make this worse. The real fix is to move the list into the message box's detailed text, which Qt shows in a scrolling, collapsible area.

So I keep the short closing message as the box text and build the failure list plus the "more" tail as a separate details string. I pass both to a new showDetails on Dialogs. The interactive implementation sets the detailed text only when it is non-empty. The base implementation falls back to concatenating text and details, so non-GUI dialog sinks still see everything. Because the details pane scrolls, kFailuresShown can rise to 1000. I only add the tail when some failures are listed and notShown is positive, as before.

Choosing the kind matters. When every failure is a "file of that name exists" and nothing else went wrong, ZipExtract::onlyExisting says so, and that gets an Info icon with no beep. Otherwise any failure, failed folder, missing part or repair note gets a Warning. A clean run stays Plain. I also switch FormShow to ZipRun::repairAndReport so that folder repairs are reported, not silent.

Tests should pin three things:
- the kind chosen for clean, only-existing and mixed results;
- that details are empty on success;
- the "more" count once failures exceed 1000.